When the database server drops a clerk's connection, whether from a server restart, a network break or an administrator ending the session, the program is stuck. The command in progress fails with a bare message, and every later command fails too until the program is restarted. The command that was cut off should end with one clear message saying that nothing of it was written. The next command should quietly open a new connection and work. A statement the server cancels for running past its time limit should also get its own clear message saying nothing was written.

Today the engine opens its libpq connection once in the constructor, sets `client_min_messages` and, for read-only use, `default_transaction_read_only`, and then uses `conn_` for the rest of its life. Nothing ever looks at the connection again. Once the server closes the session, `PQstatus` stays bad and every later `PQexec` fails. In `fail()`, the "je prekinuta" message is given only when the mapped code happens to be `SQLITE_CANTOPEN` and the status is bad. Any other code falls through to the generic sqlite mapping. When the server itself sends state 57P01 for a terminated session, the status may still read OK at that moment, so that case is missed as well.

The fix is to reconnect lazily at the start of the next command, not inside the command that failed. The server rolled back the lost transaction. If the engine quietly retried the failing statement on a fresh connection, it could commit half of a unit of work. So the failing command must throw, and the message should say that nothing was written and that the next action reopens the connection. I'll put one reconnect check at the entry points that reach the server: statement `run`, `execDirect` and `copyIn`. The check does nothing while the status is OK. Otherwise it calls `PQreset`, drops the engine's cursor set, `forRead_` and the savepoint count, and reapplies the session settings. That means the constructor's setup moves into a function the reconnect can call, and the read-only flag has to be kept as a member. If the reset itself fails, it throws a `SQLITE_CANTOPEN` error saying the server is unreachable.

The difficult part is the statements. Each `PostgresStatement` holds a server-side prepared name and possibly a cursor name, and both die with the old session. The engine does not keep a list of its statements, and adding one just to invalidate them would be heavier than needed. Instead I'll keep a generation counter on the engine that each reconnect increments. Every statement records the generation it was made in. Its declaration follows `engine_`, so it can be initialised from it. In `run`, after the reconnect check, a statement from an older generation forgets `prepared_` and `cursor_` and takes the current generation, so it prepares again.

The same counter protects the new connection in the destructor and when closing a cursor. Sending `DEALLOCATE` or `CLOSE` for a name that never existed on the new session would raise an error, and inside a transaction that error would abort the clerk's new transaction. So both are skipped when the generation differs. The engine is still told the cursor closed, so its bookkeeping stays consistent.

In `fail()` I'll treat a bad status or state 57P01 as a dropped connection and always report `SQLITE_CANTOPEN`. State 57014 gets its own message about the time limit, again saying nothing was written. That check can come before the connection check, because a cancelled statement leaves the connection healthy. The header needs the two new private functions and the `readOnly_` and `generation_` members.

The test should run only against a server and use a second admin connection to `pg_terminate_backend` the clerk's pid. It should then wait until that pid leaves `pg_stat_activity`, so the drop has really happened. It needs to pin down several things. A commit after an uncommitted insert fails with the new text. The next query sees only rows committed before the drop. A later insert and commit work. A query prepared before a drop throws once and then succeeds when run again, so it really prepares anew. A short `statement_timeout` produces the time-limit message.